The sitebench tool, like the other bench tools, exits with code 3 whenever it cannot open the project. That happens whether another program holds the project or the lock simply could not be used. Scripts cannot tell those two cases apart. The tool should keep 3 for "held by another program" and return a general failure otherwise. It should also open the project at its shown scan the same way the window does.

Right now Run takes a store::ProjectLock on Qmark.qmk. If MayOpen() is false, it prints Problem() and returns 3 in every case. A caller waiting for another program to let go would retry forever on a lock that is simply broken. I'll check GetStatus() and return 3 only for ProjectLock::Status::InUse, and 1 for everything else. That matches what the describe, pagebench, docbench, scanbench, treebench, windowscan and coldscan tools are changing to. I'll copy their comment so the meaning stays next to the codes.

The other need is that OpenAtShownScan now takes a pairing argument. The tools pass modFileAnalysis::RescanPairing(), so I'll include the carryover header and do the same. That way sitebench still opens the project "as the window opens it". A test should pin down the exit codes: 3 while another holder process has the project, and 1 when the lock fails for any other reason.